Players have no way to watch their most recent game again. Add a "Replay Last Game" command to the game's menu, so a finished or abandoned game can be reviewed step by step. It should draw on the same player record that the statistics dialog already uses.

Right now OnStatistics is declared in the header and defined in the results source file. That definition builds a CStatisticsDlg from the record and the prompter and runs it through m_env.prompter.Exec. A replay command needs almost the same inputs: the record, the prompter and the parent window, plus the game client, because replaying means feeding moves back to it. Instead of adding a second out-of-line handler next to the statistics one, I am moving both into a RecordDialogs module. It exposes ShowStatistics and ReplayLastGame, each taking *m_record, *m_client, m_env.prompter and this. Both handlers then become one-line inline forwarders in the header. The results file keeps only the best-score code, and its leading comment and includes get trimmed to match.

ConnectMenu also needs a new entry pairing m_menu.replayLastGame with OnReplayLastGame, which means the menu has to provide that action. I still need to check what ReplayLastGame does when the record holds no previous game. It probably should prompt or do nothing, not crash. A test should cover that the statistics dialog still opens as before, that replay drives the client through the last recorded game, and that an empty record is handled gracefully.